A live run keeps nothing of what came over the serial link. If the app crashes, the adapter drops out, or someone wants to look at a run again later, the bytes are gone, and only the parsed table survives while the app is open. Each live run should be able to leave a journal of its raw link bytes in a data folder, within a user-set size budget, with setting it to zero turning journaling off. Reopening a journal should give exactly the frames the live table showed. Journals should also be listable, exportable and deletable through `kelvra-cli runs`. Separately, frames still held back when the user stops should not be dropped.

Today `ReadLive` runs on a worker thread. It opens a `SerialLink` and reads into a `ChunkBuffer` that feeds the `FrameParser`, adds each read to `health.receivedBytes`, and throws away a half-received frame when the port is lost. When stopped, it closes the link and calls `AcquisitionEnd`. No copy of the incoming bytes survives the run. There is also a smaller loss at the stop: `chunk.Received` only hands over frames held back past the 128th of a read on a later pass, and once the loop exits no later pass happens, so those frames never reach the sink.

I want to record the raw bytes, not parsed frames or sink output. Raw bytes keep the garbage between frames. They also let a reopened journal go back through a fresh parser, so the replay uses the same decoding as the live run and picks up any later parser fix. The place to capture them is right after `link.Read` and before `chunk.Received`. At that point `chunk.ReadPosition()` still points at the new bytes, and writing them before the parser runs means whatever the parser saw is already in the file. A loss also needs to be marked, because the reader discards a partial frame there and the replay has to do the same. I'll add a `LinkLost` call next to `chunk.Discard()`. A `Tick` carrying the byte and good-frame counters on each loop pass lets the journal keep its on-disk state current, probably so that a crash still leaves a readable file. At the stop I'll deliver the held-back frames first and only then `Close` with the final totals, so the closing frame count matches what a replay produces.

Ownership belongs in `LiveRun`. `Start` resets `m_journal`. It builds a `RunJournal` only when the stored options have a non-empty folder and a positive budget, and it stamps the header with the port and baud rate. The thread lambda gets a raw pointer, and a null pointer means no journal, so every call is guarded. `Open` runs on the worker thread, which keeps file creation off the GUI thread. One thing I still need to check is that `Start` can't reset `m_journal` while an earlier thread is still using it. `OnThreadFinished`'s generation check should cover that, but I'll confirm it.

Budget overruns and a full disk have to be handled inside the journal itself. The reader must never block or fail because of a disk problem, and `LiveRun` only needs the journal's state to report it. Beyond this file, `LiveRun` needs `SetJournalOptions` and the member. The dialog has to build the options from its MB field and `RunJournalFolder()`. A reader and a `ReplayJournal` path need to exist for reopening, and the CLI needs the runs subcommands.

Tests should run a live session against the simulator with a journal, reopen it through a new parser, and check that the frames are identical to the ones delivered live, including frames held back at the stop. They should also cover a file cut short, garbled bytes, a budget that is exceeded, and a full disk. For the CLI, `runs list` should show the newest run first with its port, baud and frame count, and export and delete should be exercised too.